The syllable analysis and the key composer in the Vietnamese input code have grown into two long functions. Analysis both splits a word into onset, vowel group and final and judges whether the group fits, all in one pass of early returns. The composer handles every key kind (tones, circumflex, horn, breve, đ, inserted ơ/ư) inside one big switch. Both are hard to read, review or extend without breaking something. I want them reorganised so each step and each key kind can be read on its own, while typing behaves exactly as it does today for both TELEX and VNI.

Today `analyse` does two jobs at once. It finds where the vowels start and end, rejects vowels after the final, marked consonants, and unknown onsets or finals, and handles q+u and gi. Then it checks whether the vowel group fits: an empty group only with no final, the patterns without a final, quy with n, nh or t, `takesFinal`, and the gi fallback that counts the i with the following vowels. Every exit sets or skips `s.valid` by hand. `Composer::compose` is one switch over `Op`. Each case mixes marking, undoing and falling through to `appendLetter` through `break`, and the same small loops are written out several times.

I'll split analysis into two boolean steps: one that fills onset, coda and nucleus bounds, and one that says whether the group fits. `analyse` then sets `valid` to the conjunction of the two. The partial filling stays as it is now. The coda is written before the later rejections, and onset and bounds are written only on success, so callers that read those fields after an invalid result see the same values as before. The empty-group case moves into the fitting step, where it still accepts only an empty coda.

For the composer, I'd rather have one private method per key operation than keep the switch and pull out helpers. Each method returns an optional string, and returning nothing means "type the key as a letter", which is what every `break` did. `compose` becomes parse, analyse, try the mark key, else `appendLetter`. `appendLetter` moves under `private` with the new methods. Only `compose`, the settings and `madeLoneW` stay public, so any outside use of `withKey` or `appendLetter` needs a look. The repeated loops become small helpers. One checks whether the word ends in a horned letter, one tests for d or đ, one collects the vowels of a given base still lacking a mark, and one takes a mark off the first vowel that has it, optionally only on a given base. The uo-to-ươ trial with the thuở exception gets its own method, and so does typing a lone w, which sets `madeLoneW`.

I have to watch the subtle equivalences. The stop-final rule for tones used to `break` into `appendLetter` and must still do so. The circumflex undo matches any circumflex when the target is null, or only the target base otherwise. The breve undo matches any breve. The horn path used to collect the o, u and a candidates before any marking. Now each list is built only when the previous `tryMark` failed. That is the same only if a failed `tryMark` leaves the word untouched, so I need to confirm that in `tryMark`. The horn undo still clears every horn, and with TELEX every breve, not just the first. The đ toggle still prefers the last d when there is no vowel yet, then the first letter when the syllable is valid. The inserted ơ/ư still gives the key back only when the tone is zero.

Nothing outside this file needs to change for behaviour. The other files in this round get the same kind of split, such as the lesson analysis and the order gathering, and they should not be affected.

Tests should pin the existing behaviour rather than anything new. For analysis, that covers quynh and quýt against quyp, giêng via the gi fallback, qu followed by a bare u being rejected, and vowels after a final. For composing, they should cover a tone pressed twice giving the key back, a hỏi tone refused on a stop final and typed as a letter, aa and VNI 6 toggling, and w on uo giving ươ except thuở at the end. They should also cover the lone w giving ư and a second w giving w back, dd both among consonants and at the start, and [ twice returning the bracket.